Table names that are SQL reserved keywords, such as "Order" or "select", currently pass the table-name check. They probably break generated SQL later on. Such names should be flagged as keywords, matching case-insensitively. Column names should stay unaffected, because they are always bracketed.

Today `problem(name, NameKind::Table)` already rejects spaces, "-" and "《" with specific Chinese messages. It does not reject a name that is an SQL reserved word. Table names are held to stricter rules than column names, probably because they go into SQL without brackets. So a table called "Order" or "select" would likely pass validation and then fail when queried. I'll add a keyword check on the table-kind path only, returning a message containing "关键字". It matches case-insensitively, since "select" must be caught as well as "Order". Column names go through their own rule, which should keep returning "OK" for "Order" because columns are bracketed.

The comparison has to be against the whole name, not a substring. "Orders" contains "Order" but is not a keyword and must stay "OK". The tests pin down exactly that: a mixed-case keyword, a lowercase keyword, a near-miss plural, and the column exemption. How large the keyword list should be still needs a look against the SQL dialect actually targeted.